When a report section is filled, every plain field object is handled like a formula object. The engine evaluates a compiled formula of the form {table.field} for each record, even though the value is already sitting in the current record. Reports with many fields and many rows pay for that evaluation over and over. Plain field objects should show the same formatted text and the same numeric flag as they do today, without that per-record cost.

In planSections, a Field object gets its formula compiled from a "{table.field}" string. In fillSection it then falls into the same branch as Formula and Summary objects, which evaluates that formula for every record. When the compiled tree, after essential() strips any wrappers, is just a NodeKind::Field node, evaluating it does nothing more than read m_record at the node's slot. So I record that slot in ObjectPlan at plan time, defaulting to -1, and in fillSection read m_record[p.slot] directly. That value is formatted with the object's format, and v.numeric is set for Number or Currency, which is probably what the evaluated path decides too, though I should confirm.

I still compile the formula rather than resolving the slot some other way. That keeps name resolution and error reporting exactly as they are, and the compiled formula stays available as a fallback. If the slot is unknown, or m_record is null (for example before any record is loaded), the code falls through to the evaluated path. A test should check that field objects render the same text and numeric flag through both paths, including for currency values and for formats.